When a new I/O group's first thread cannot start, the connection is closed and the server carries on, but the failed group stays in the server's group list with its event. Repeated refused starts pile up dead groups. Failed groups should be removed so none are left behind.

Right now, when a connection arrives and no group has room, the code calls addIOGroup(1), refreshes the task's handles and then calls startThreads. If startThreads throws, the outer catch closes the connection and the server goes on. The group was already appended to groups_, though, so it stays there with no thread and its event. The header comment says such a group is shut down and takes no connection. It does not say the group leaves the list, and today it doesn't. Each refused start leaves one more dead record.

I'll wrap only the startThreads call, pop the back of groups_ there and rethrow. That way the existing outer handler still closes the connection. pop_back is correct only because addIOGroup appends at the end and nothing else is pushed in between. That ordering probably holds, but I should confirm it. I should also check that dropping the record, and with it the group's event, is harmless once startThreads has failed. That means checking that no half-started thread is still holding a reference to the group. The header comment needs updating too. A test should force the thread start to fail and then check that the group count is unchanged and the connection is closed.